File logging can only write the native JSON lines. Users who feed the log files into tools that expect the W3C extended log file format have no way to get it. Each file should open with a W3C header and carry one W3C line per entry. This should be opt-in for the file destination (the `--w3c` flag in the command-line tool). Default JSON output and stderr mirroring must stay as they are.

Right now `fileChain` builds a `RollingFileWriter` with a retention hook and wraps it in a `SinkWriter`. That writes each encoded JSON line unchanged. There is no header hook in use and no formatting step. When `cfg.formatW3C` is set, I need two things. Every new file gets a header, which I can supply through the rolling writer's `header` option using the log name and the configured clock's current time. Every entry needs translating. Rather than build a new writer class, I reuse `ConsoleWriter`, which already turns JSON lines into another line format with one write per line. I give it a `LineFormat` that calls `appendW3CLine` with the parsed line and `clock->now()`. For this, the console formatting needs to be split: `parseLogLine` fills a `ParsedLine`, and a formatter consumes it. A line that cannot be parsed is passed through unchanged.

The non-W3C path should still produce a `SinkWriter`. The stderr mirror still wraps whichever writer is chosen, and it keeps console format. Tests should check four things: the header appears at the top of each rolled file, entries come out as W3C lines with the injected clock's time, unparseable lines pass through untouched, and behavior is unchanged when the option is off.